In Calculate Matrix, the three angle fields and three scale-factor fields are read only with the user's own decimal separator. When the locale uses a comma, a value typed with "." is not read as intended. The fields should accept "." as well as the user's separator, so typing a decimal point always works.

Right now the header comment says Calculate Matrix reads the six field texts "as numbers with the user's decimal separator". That means a text like "12.5" probably fails or is misread on a comma locale, which is surprising for a calculator. I want the field parsing to accept "." in every locale while still accepting the locale separator. That is better than accepting only "." because users on comma locales can keep typing what they are used to. The conversion code itself is in this file but not in the part I'm touching here, so I still need to find it and change it. I also need to check that a thousands separator in the locale doesn't make "1.234" ambiguous.

Along with the parsing change, I'm updating the header comment so it describes the new behaviour. FormatParam's output is a separate question. Tests should cover "1.5" and the locale form such as "1,5" producing the same matrix under a comma locale, and should confirm that a dot-only locale behaves as it does now.